The configurator host declares its interface but has no working body. Choosing a device kind should load that kind's configurator plug-in, and the button should run its entry point. The plug-in's read/write callbacks must reach the link. Today none of this exists, so no device can be configured.

Kind changes made while the plug-in is running must not pull its library out from under it. Bad requests from the plug-in must be refused cleanly. Exceptions must never unwind into plug-in code. The host should also report which library file is loaded, for display and for tests.

Today the class has only its public surface: ComboBox1Change, DeviceKindChanged, Button3Click and BeforeDestruction, four Plugin* callbacks, and a few queries. None of these hold any state. The callback comment says only "Count when accepted, -7 when refused". That is not enough to write the body or a test against it. I need private state: the link and view references, the search directories, the QLibrary handle, the resolved entry of the KtrCfgExecProc type, and a running flag. That means pulling in ktrcfg.h, which probably also fixes the calling convention the completions must share.

The plug-in interface hands CfgExec plain C procedures, so the callbacks can only find the host through one global. The latest-constructed host wins, and I will document that as one host per program run. The harder issue is re-entry. CfgExec runs a modal session, and the user can change the kind during it. Releasing the library at that point would unload code that is still on the stack. Refusing the change is one option. But ComboBox1Change also sets LinkSignature and Button3 immediately, and the UI should stay consistent. So I will record a pending item and do the release and reload when CfgExec returns. Button3Click does nothing while a call is running, and it catches anything CfgExec throws. Load failures stay silent, so the queries simply report nothing loaded.

Requests the plug-in has already queued survive a release and are still sent. Their completions point into unloaded code, and their read buffers belong to it, so both are dropped. Any itemIndex outside 0..2 counts as no selection. A null buffer, or a Count above the area's reported size, returns -7. Count 0 or below queues nothing but still runs OpenLink. Everything else is split into 256-byte blocks starting at address 0, each with its completion. A read records the caller's buffer as the area's read target, bounded by Count. Shared Read, Write and QueueBlocks helpers keep the EEPROM and aux paths identical.

Tests should pin several things down. A kind change during CfgExec must be deferred and then applied. Refusals must return -7 for null and oversize requests. Block splitting must be exact at the 256 boundaries. A second Button3Click during a run must do nothing. Released libraries must lose their completions. The library path must be empty when nothing is loaded. The plug-in loading code in the implementation file still needs checking against these comments.